Typing in the app's editable fields on Linux gets no spell checking: misspelled words are never marked. Users expect the desktop's usual underlining in their own languages. It should fall back to another language when theirs has no dictionary installed. Starting the app must not get slower because of it.

Today the window builder in this header carries settings such as the find bar text and the print hook, but nothing about spelling, so the Linux engine never turns it on. I want a per-window setting that holds the wished languages as dictionary names, plus a fallback list. Only the first fallback with a dictionary applies, and only when none of the wished languages has one. With no dictionary at all, nothing gets marked. Windows has its own engine checker, so there the setting is documented as ignored, much like on_print. The settings struct gets an optional member, and the app fills it from a separate helper that picks the languages.

I could load the dictionaries at build time, but most starts type nothing, so loading waits for the first key pressed in the window. That needs a per-window install step next to printing and the find bar, and a runtime flag so the loading probably happens once. Tests should pin down which languages are chosen: the ones with dictionaries, the first usable fallback when none has one, and an empty result when nothing is installed. They should also check that nothing loads before the first key press.